The room-test runner can only put a player in the room through the stage event's own player creation. Player tests therefore cannot use a subclass of their own, for example one that counts which action coroutines run. Tests need to place such a custom player the same way a normal spawn does: on the test character's sprite set, at a given position, attached to the player layer, and registered with the event.

Today spawnPlayer does everything inside one betweenFrames lambda. It loads cTestPlayer::kSpriteSet if that set isn't loaded yet, asks stageEvent()->createPlayer for a player, and then sets the position and framePos. After that it attaches the player under kPlayerLayer and calls setPlayer. None of these steps can be reached on their own, so a test that builds its own cPlBase subclass, such as a probe deriving from cTestPlayer, has no way to enter the room. Copying those steps into tests would drift from spawnPlayer.

I'll move the sprite loading and the entering steps into two private helpers. spawnPlayer keeps its EXPECT_NE on a null player and enters the player only when it isn't null. The new public placePlayer takes a factory, calls it between frames after loading the sprites, and enters what it returns. The factory runs between frames, so the test can set controlFlags and stateFlags before the player's first frame. Tests should check that the first action follows the entry and changing bits, that demo control skips the input coroutine, and that restarting the coroutines leaves one coroutine per group.